Time zone names come out wrong today. The time-correction class names a zone from its offset alone, so every +03:00 chart reads "MSK", every +01:00 reads "CET" and every −05:00 reads "EST", wherever and whenever the chart really is. The chart header shows such a name, and so does the zone-name field in exports. Please stop guessing names from the offset. Name a zone only where the chart's town and date make the name certain, and otherwise show the correction itself.

Right now `FTimeCor::CommonName` turns the sign, hours and minutes into minutes east and looks them up in `kZoneNames`. That table holds one abbreviation per offset, and the zone of Russia wins wherever zones share a correction. A correction with nonzero seconds, or one missing from the table, gets an empty name. `ZoneName` then falls back to "GMT" plus `FullText`. The root problem is that an offset does not identify a zone. Many zones share +01:00 or −05:00, and summer time changes which one applies. Growing the table or switching which zone wins a shared offset would only move the error elsewhere, because the class knows neither the place nor the date.

So I am taking `ZoneName` and `CommonName`, together with the table and `NamedZone`, out of the time class. I will move the decision to where the chart is known. In the export renderer, `kExpZoneName` will ask the atlas for the abbreviation of the chart's town at its moment. If the atlas gives nothing, it keeps the old fallback of "GMT" plus `FullText`, so corrections with seconds still print in full. The chart header will stop appending a name, so the shell test now expects "13:05:1975 н.э.  14:30  +03:00". Any other callers of `ZoneName` still need a search before the build will pass.

In the dates test I am renaming the case to `CorrectionText` and dropping the name column. It still checks `SetTime`, the signed hours, and `ToText` both directly and through the `FTime` base. The rows keep the edge cases: −00:00 against +00:00, half-hour offsets, +13:00, and 2:30:17, whose text stays "+02:30" while its hours include the seconds.